Field evaluation is about to classify grid points against the threshold of the last surface drawn, so the next surface at that threshold can skip reading values back. The vector-path tests cannot catch a stale classification: every frame draws exactly one surface, always at threshold 5. A frame drawn at a new threshold, or a second surface from the same field, goes untested on every path. I want the tests to prove that these cases still produce exactly the faces and vertices of the plain reference loops. Failures should name the threshold involved.

Today `ExpectSameFrame` evaluates the field into both the product grid and the straightforward reference grid and compares the grid vertices byte for byte. It then calls `DrawSurface(5.0f)` once and compares `numFacesDrawn` and the vertices sent through FakeGL against `Straightforward::ExtractSurface` at the same fixed 5.0. Every existing test reaches the surface only through this path, so the threshold never changes and no field is drawn twice.

The grid is gaining a per-point class bitmask, a `classifiedAt` threshold and a `classified` flag. The writer of the values may fill the bitmask for the last-drawn threshold, and `DrawSurface` at that threshold then uses it and clears the flag. There are two ways this can go wrong. A draw at a different threshold could trust bits that belong to the old one. A second draw from the same field could reuse bits that were already consumed. A single draw at a constant 5 exercises neither case.

I'll split the surface comparison into its own `ExpectSameSurface(threshold, what)` and have `ExpectSameFrame` take an `initializer_list<float>` of thresholds, defaulting to `{5.0f}`. Existing callers then keep their current behaviour unchanged. The field is still evaluated once per frame, followed by one surface per listed threshold. Checking the surfaces in a separate test that calls `DrawSurface` directly would duplicate the comparison logic. I'd rather both kinds of check share one comparison. Because ASSERT in a helper only returns from that helper, each call goes through `ASSERT_NO_FATAL_FAILURE`. Every surface message appends the threshold so a failure says which draw diverged. The file also needs `<initializer_list>`.

The new parameterised test initialises every allowed metaball at the origin, with the second `Init` argument growing with the index. It uses a grid of 30, moves the balls with a fixed clock of `frame * 700`, and evaluates 10 balls per frame. The thresholds per frame run {5}, {5, 5}, {2.5}, {5, 8}. Frame 1 draws twice at the same threshold, so the second draw must classify afresh. In frame 2 the last threshold drawn was 5 but the surface is drawn at 2.5. In frame 3 the last threshold drawn was 2.5, so both 5 and 8 differ from it. Those two frames should pin down that a mismatched `classifiedAt` is ignored. I still need to check that every vector path the fixture runs actually fills the classes. If one doesn't, this test only proves that path's fallback.